Today a command's private folder beside a source can only be made, never found again, so it has to stay open for the whole command. Callers should instead be able to get that folder back by its name and secret, with the same checks as a newly made one, and hold it only while they use it. Also, when a folder has just been made but cannot then be opened, it stays on disk, and the error is always reported as a permission failure. It should be removed, and the real reason should be kept unless the name turned out not to be a plain folder.

Right now TPrivateFolder::Make creates the folder and then opens it with openat using O_NOFOLLOW and O_DIRECTORY. If that open fails, or fstat fails, or the entry is not a folder, it returns Failed with EPERM and kNoPrivateFolder. In the open-failure case the folder it just created stays on disk, and the caller never learns the real errno. The command record is moving from a long-lived pointer per folder to handing out a fresh object each time (KeptFolder), which closes when the object goes. To support that, the folder needs a way to be found again by its name and secret rather than only through Make.

I'll split the failure path in Make. When there is no descriptor, I save errno first. Then I use fstatat with AT_SYMLINK_NOFOLLOW to check that the name is still a folder owned by geteuid(), and if so I unlinkat it with AT_REMOVEDIR. Because rmdir removes only an empty folder, this can't take anything someone else put there. ELOOP and ENOTDIR mean the name is now a link or a non-folder, so I report those as EPERM. Any other error I pass through as it is. If the open succeeds but fstat fails or the entry is not a folder, Make still returns EPERM, as today.

For finding the folder again, I'll add Open(parentDir, name, secret). It first uses HoldsSecret to get the held stat, then opens with the same flags, then requires SameIdentity against that stat and RunnersAlone on the opened folder. Only then does it fill in Parent, Dir, Named, Own and Mark, and set Kept, since this folder belongs to the command and not to this object. kNoPrivateFolder probably moves to a shared header so the record code can report the same reason; that needs a check.

Tests should cover four things. A folder made and then swapped or made unopenable must be removed, and errno must come through as described. Open must refuse a folder whose secret doesn't match, one that was replaced (a different identity), and one others can write to. Finally, a folder found again must still be removed when the command ends.